The EDF export tests include one that loads a shipped two-hour sample recording through the NVD reader and then checks the exported header. That couples the export tests to the reader and to a sample file on disk, so a reader change or a moved sample can break export tests that have nothing wrong with them. I want the export tests to be self-contained and built from synthetic stores. They must still fix the header contract as literal expectations for both EDF+ and BDF+: file type, four signals named rSO2, oxHb, dxHb and toHb at 2 samples per record, record duration, equipment field and digital minimum.

Right now the last test in the EDF export suite includes the NVD reader and calls readNVDFile on two-hours-pause-restart.NVD under NUVISCA_SAMPLES_DIR. For each flavour it checks the filetype, the signal count, datarecord_duration, the start time, the equipment string against the store's deviceId, each signal's label and smp_in_datarecord, and that the only "restart" annotation sits at onset 2 * 6000. It is the only reason this file includes the reader. It also means an export test fails whenever the sample or the reader changes, which is the wrong place for that failure to show up.

The test that decodes values within half a step already loops over both flavours and both series on a synthetic store. It already reads back a full header for every combination. So I fold the header expectations into that test rather than building a new synthetic fixture. It checks filetype (EDFLIB_FILETYPE_EDFPLUS for Edf, EDFLIB_FILETYPE_BDFPLUS otherwise), four signals, EDFLIB_TIME_DIMENSION as the record duration and the equipment string. For each signal it checks the first four characters of the label against the same kLabels table, smp_in_datarecord of 2 and dig_min. I compare equipment with the literal "0123456789012". That should be the device id that test's synthetic store carries, but I still need to confirm it against the store setup.

For the digital minimum, the test currently takes it from digitalRangeOf(flavour), which is the production helper. A test that asks the code under test for its own expected value cannot catch that value drifting. So I assert dig_min as a literal, -32768 for EDF and -8388608 for BDF, the 16-bit and 24-bit two's-complement minima. The per-sample check then compares file.digital against p.dig_min from the header itself, which ties "missing" to what a reader would actually see. The description comment changes to say the signals are four at 2 Hz.

Some coverage goes away with the sample test, and I need to be honest about it. The start-time check (09:00) and the single restart annotation at 10:40 came from the sample's own contents. The timeline test on slots and marked gaps probably covers gap and restart annotations on a synthetic store, but I should confirm that it checks a restart onset specifically. Whether start time is checked anywhere else also still needs a look. If neither is covered, that belongs in a synthetic test, not a reason to keep the sample.

Edge cases in the merged test are unchanged. NaN, infinity, negatives and the near-threshold rSO2 values still have to land exactly on the digital minimum, and valid values have to decode within half a step. The header assertions run once per flavour and series pair, which is redundant for the series axis but cheap. It also confirms that the averaged export carries the same header as the measured one, which the old test never checked.

Besides this file, NUVISCA_SAMPLES_DIR may now be unused by this test target, so the build definition should be checked. If nothing else in the target needs that define or the reader library, it should drop them. The sample file itself may still serve reader tests, so I leave it alone.